When a backup job is made, its folder and its rkjob.ini settings file can end up readable by other users on the machine, even though the settings list which folders the user backs up. Rewriting a setting, such as the last root backup name, should not widen them again either. New jobs should belong to the user alone: the folder should be 0700 and the settings file 0600. Jobs whose folder and file modes the user has chosen should keep those modes when a setting is written.

Today MakeJob probably creates the job folder and copies in rkjob.ini with whatever modes the process umask gives, which is usually readable by group and others. WriteSetting probably rewrites the ini file as a whole, through a write-to-temp-and-replace step. In that case the file's mode after each write comes from the new temporary file and not from the file it replaces. So making a file private once is not enough: the first later setting write could loosen it again, and a file the user had set to 0644 could also change without being asked.

I want two rules. When a job is created, its folder is 0700 and its settings file is 0600, and this holds after later rewrites. When the settings file already exists, a rewrite keeps that file's current mode, and the job folder is not touched. I would rather not chmod the folder on every write, because that would override a choice the user made, such as 0755 for a shared job. The replacement file should start private and then take on the old file's mode when there is one. That also covers the new-job case, since the file is already 0600 by then. The temp-file and exclusive-create helpers being tightened elsewhere probably fit this.

The test should check modes with lstat, masking to 07777. A job made with MakeJob has a 0700 folder and a 0600 rkjob.ini. After a WriteSetting the file is still 0600, and ReadSetting returns the value that was written. A hand-made job chmodded to 0755 and 0644 still has those exact modes after a WriteSetting.